Wrapped function parameters and constructor arguments across the table-view code are aligned to the opening parenthesis. This disagrees with the indentation style used elsewhere and makes diffs noisy whenever a name changes length. Continuation lines should use a fixed indent instead. Behaviour must stay the same.

In ReportView the arguments that spill over onto a second line are padded with spaces so they sit under the opening parenthesis. That applies to the style argument of the make_shared call in CreatTableview and to the indexPath parameter of cellForRowAtIndexPath. The amount of padding depends on how long the qualified name before the parenthesis is. So renaming a class or method forces every continuation line to shift. The same pattern repeats in the sibling views and controllers, in lambda bodies passed to setImageWithURL, and in header declarations.

I am switching to a flat four-space continuation indent and not keeping the alignment. The padding is what causes the churn. Doing it across every file at once, headers included, keeps the style consistent and probably matches what the project's formatter now produces. This is whitespace only, so no logic, signature or token changes. There is nothing behavioural to test. The check is that the build still succeeds and that the formatter leaves these files unchanged.